Chip steps whose reports the exchanges no longer serve stay on the record after a later date's step has finished. At every opening they are proposed again as cut short, even though their bars cannot be merged further and the later capital update already covers them. They should stop coming back.

Today the record keeps every chip step under way until something removes it, and stepKeys only lists the keys of one kind in date order. A chip date whose reports are no longer served can never be completed. So once a later date has finished, that stale step is still offered as interrupted on each start. The later finished step already carries the capital update that would have come from the old date, so the old entry is dead weight. I want a small pure helper next to stepKeys. It takes the unservable chip dates and the finished dates and returns the unservable dates that the latest finished date ends.

I compare against the maximum of finished rather than checking dates pairwise. Any later finish is enough, and that is simply the latest one being greater. The comparison is strict, so an unservable step on the same date as the finished one is not ended. With no finished dates the result is empty. The caller still needs a look: it should drop these steps from the record, probably through enterStep's removal path. Tests should pin the empty case, the equal-date boundary, and unordered input.